When a picture keeps values past white, as a RAW development with headroom does, the cast correction treats its near-white channels as clipped. It then pulls a low-gain channel up toward the brightest other one. A pale yellow gradient near white comes back bluer and shifts colour along its length. Near-white channels in such a picture should be treated as measured values, so the gradient keeps one colour throughout.

Today applyColourGains multiplies each channel by its gain. For any channel whose gain is under 1 and whose received value is over kClipFadeFrom, it then fades the output toward the pixel's brightest other channel after the gains, never past its own received value. That is right for a picture that clipped at white, where a channel near 1 is only a bound. A picture holding values over 1 did not clip there, so its blue near 1 is real data. Lifting it turns a pale yellow ramp blue exactly where it crosses the fade band, and the ramp's hue changes along its length.

Reading the picture's clipping from each pixel would misjudge a single bright pixel. So in analyse I decide it once for the whole picture: take a high quantile of each sample's top channel, and if it sits past a level just over 1, mark the picture overWhite. Then I pass !overWhite into applyColourGains so the clip fade runs only for pictures that clip at white. This means gains are applied after sampling instead of inside the gather callback. Other callers of applyColourGains still need the new argument and a look. The test builds greys with a cast above a pale yellow ramp reaching 1.2. It checks that the ramp's blue-to-red ratio stays under 0.85 everywhere: about 0.8 as lit, and about 1 if the ramp were taken for clipped.